Dialogs are built at one position and then centred or moved, but radio buttons inside a radio group don't reliably follow. After a container is centred or moved with MoveTo or MoveBy, the buttons should sit where the group now is and answer clicks where they are drawn. Otherwise a centred dialog's radio choices can't be clicked.

The test I'm adding builds a 400×300 panel, puts a RadioGroup at (20,40) holding two RadioButtons at offsets (0,0) and (0,20), and centres the panel. I expect the group and its first button at x 220, the buttons at y 190 and 210, and the same offsets kept after MoveTo(0,0) and MoveBy(100,100). The risk is that moving a container shifts only its direct children, so a grandchild under RadioGroup is left behind. I'll check the move path in the element base and in RadioGroup to see whether it shifts the whole subtree. The sibling tests for SpinBox parts and menu bar titles and lists ask the same of other nested widgets, so the move should probably recurse generally rather than be special-cased per widget.

Positions alone don't prove clicks land, because hit-testing could use its own cached rectangle. So after the MoveBy the test shows the panel and records a press and release at (125,168), which is inside the second button's new place. It then asserts that the second button is selected and the first is not, which also checks that selection within the group still works after moving. The test hides the panel at the end to leave no shown state behind.